The payroll calculation stores day and hour counts, such as days worked, licence days, days per week and hours, as single-precision floats. Every computation on them then casts back and forth to double, and fractional values drift. These fields, and the code that reads them, should use double precision throughout, so the weekly-rest and day counts come out exact and consistent.

The day-count fields of the employee payroll record are moving from float to double, including DiasTrabLib, DiasPagados, DiasLic and DiasSemana. Right now the weekly-rest code carries float assumptions. Laborable takes diasSemana as a float. In CalcSemanaCorrida, the DiasTrabLib assignment does its work as std::min<double>, casts DiasMes to double, and then narrows the result back to float. That narrowing is the source of the imprecision: sums such as DiasPagados plus rest days, or a licence rounded to one decimal, are not exact in float. Once the fields are double, the wrapper casts are only noise.

So Laborable takes a double, and DiasTrabLib becomes a plain std::min of DiasPagados plus descansos against std::max(0.0, DiasMes - DiasLic). The int16_t DiasMes promotes to double on its own. I have to confirm that both arguments of std::min have type double, or it won't deduce. Callers elsewhere drop their float casts too. The test for daily wages around a medical leave should switch to a double diasSemana and EXPECT_DOUBLE_EQ on DiasTrabLib. It should pin the capped value when the licence cuts the month.